Filesystem locations such as the sysfs network directory, the temp directory, and the quillmar state directory and its files are written as string literals or local constants, scattered and repeated across modules. Gather them in one shared place so each path is defined once and stays consistent.

In this file, `find_available_vswitch_name` scans a hard-coded "/sys/class/net" through `ctx.path` to collect the vswitch numbers already in use. The same pattern shows up elsewhere. The XML temp writer uses "/tmp". The bond cleanup code keeps a private `kControlFilePath` and creates "/var/lib/quillmar" by literal. Another module defines its own `kStateDir`. The bridge identity header owns the suffix constants, the DHCP leases path and the `original_mac_path`/`network_identity_path` helpers, which rebuild the state-directory string themselves. I'm moving all of these into one shared paths header rather than adding more per-file constants, because the duplicates can drift apart and a second `kStateDir` in one namespace would clash.

Here I only need to include the new header and pass `kSysClassNet` to `ctx.path`. Behavior must stay the same, so each constant has to hold exactly the old literal, and the helpers still need to produce "<state dir>/<bridge><suffix>". Other users of `kDhcpLeasesPath` and the removed helpers probably now reach them through the new header, which is worth checking. Tests that redirect `ctx.path` to a fake root should still find the interfaces, the control file and the per-bridge identity paths in the same places as before.